The mouse wheel does not move the picture the way the scroll bars do. One notch of the wheel, whether over the picture or over a scroll bar, should scroll by three line steps. It should keep the bar and the picture in step, just like the arrow buttons.

Today the picture moves only through the view's OnScroll, driven by the frame's bars: line and page steps, and the released thumb. A single-step action on the vertical bar moves scrollY by 5. A wheel turn over the view probably does nothing. Over a bar, QScrollBar probably handles the wheel itself with Qt's own step count, so the result need not match a line step. I want one rule in the view, three line steps per 120-unit notch, with leftover partial deltas carried between events for touchpads. Shift or a purely horizontal delta picks the horizontal bar, and nothing happens if that bar is hidden.

Rather than tuning each QScrollBar's wheel behaviour, I let the frame filter wheel events on its bars and pass them to the view's handler. That keeps clamping and redraw in OnScroll. The view needs a wheelEvent override, and the frame needs to install the filter. The test should start from maxY - 5, send one upward notch to the view and expect maxY - 20. It should then send the same notch to the vertical bar and expect maxY - 35, and check that ScrollBox reports the same value.